In the main window, several menu entries are still just placeholders. On the File menu that is "Make Spice File". On the Simulate menu it is "Simulate Options", "Vdd Supply, Temperature" and "Extract Circuit", and on the Analysis menu it is "Find Floating Nodes". The circuit extraction engine now exists, but none of these entries reaches it. Users cannot produce a SPICE netlist from a layout or set the supply and temperature models. They also cannot find nodes that are left unconnected. These entries should open the extraction options (or the models settings for Vdd/temperature), and floating-node detection should report its findings.

Right now the frame builds these five menu entries with NotAvailable. Whatever that helper does, it does not lead to real functionality. The CIF export already works the way I want: Tmdiframe creates the TFormCif dialog once in its constructor, stores it in cifForm_, and the File menu item shows it. The extraction code now lives in the verify layer, and a matching Qt form exists under ui/qt. So the job is mostly wiring, not new logic.

I create a TFormExtract once in the constructor, right next to cifForm_, passing state_ and the frame as parent. I keep it in an extractForm_ member that the header declares, with a forward declaration and nullptr as the default. A single persistent form keeps the user's settings between openings and matches how the CIF form is handled. Building a fresh dialog on each click would lose those settings. "Make Spice File", "Simulate Options" and "Extract Circuit" all open the form at TFormExtract::kOptionsPage. "Vdd Supply, Temperature" opens it at kModelsPage, because it is the same dialog and that page holds those settings. I let the form's Open method take care of show and raise, so I don't repeat the show()/raise() pair used for cifForm_. For "Find Floating Nodes" I call ReportFloatingNodes(state_) directly, just as ArrangeLayout(state_) is called from the Simulate menu. Its declaration should come through verify/extract.h, but I still need to check that.

The entries that stay NotAvailable are left as they are: Start Simulation, MOS characteristics, the Compile items and Navigator. Both new includes go beside the existing verify/drc.h and ui/qt/edit_dialogs.h includes. I also have to make sure the new source files are added to the build target, or this will fail to link.

For testing, I want to confirm that each of the four form items opens the dialog on the expected page. That means the options page for three of them and the models page for Vdd/temperature. Opening an item twice should reuse the same window and bring it to the front. Running Find Floating Nodes on a layout with a deliberately isolated metal piece should report that node, and a fully connected layout should report none. Since the page constants are public, a test can check the chosen page directly and does not need to inspect widgets.